When saving a script fails because the system refuses it (the target folder is really a file, a folder on the path is missing, the folder is read-only, or the disk fills up), the error box does not clearly give the system's own reason, and it can show Qt's internal file-error code. Users should instead see "File I/O error." followed by the operating system's explanation and the file name. A failed save must leave any existing file on disk untouched and keep the script marked as modified, so no work is lost.

Today a failed save probably builds its message from Qt's file-device error state, which the user can't act on. What I want the dialog to carry is the errno-level reason, worded the way `qt_error_string` words it, followed by ": " and the full path. The first line stays "File I/O error.", and no line should mention `QFileDevice`. Before I change the message I still need to look at how the save code builds it and where it gets its error text.

The failure cases differ in where the system refuses. Opening a file under a plain file gives ENOTDIR. A missing nested folder gives ENOENT. A folder without write permission gives EACCES. The full-disk case is the subtle one: a write can succeed in part, and only the next write fails. If the save code treats a short write as a generic failure, it loses the real reason. So the writing has to keep going after a partial write until the system refuses, and then report the errno from that refusal. I can't easily fill a disk in a test, so I lower RLIMIT_FSIZE to 1000 bytes while saving 5000 bytes. That makes the kernel refuse with EFBIG. I ignore SIGXFSZ during the save so the process isn't killed, and I restore both the limit and the old signal handler right after the call to `Save(false)`.

The old file must survive. In the full-disk case an existing file holding "old" is overwritten, and after the failure it must still read "old". So the save must not truncate the target before the new content is safely written; how the save code writes today needs checking for this. In the cases with no valid folder the script is a new one, and afterwards nothing should be readable at that path. In every case `Save` returns false, exactly one message box appears, and the script stays `Modified()`.

There are some edge cases in the test itself. Running as root ignores the read-only permission, so I only add the EACCES row when `geteuid()` is not 0. The locked folder has to get write permission back at the end so `QTemporaryDir` can remove it. The other cases depend only on the path, so they should behave the same on any POSIX system. The disk-full row is the one that depends on the resource limit actually taking effect, so I assert that `setrlimit` returns 0.

The test should pin down three things for each row: the exact text of the third line (the system's reason, then ": ", then the path), that the second line has no trace of Qt's error enum, and the file contents on disk afterwards. Comparing against `qt_error_string(reason)` rather than a literal string keeps the test independent of the platform's wording while still insisting on the specific errno.